The tray icon writer builds its GdkPixbuf from raw RGBA bytes on its own. Other parts of the GTK shell need the same conversion, for example window icons. The task is to have one shared way of turning an Icon into a pixbuf, so the icon conversion is not written out in more than one place.

Today IconFile::write first checks that the image has a non-zero width and height and that the RGBA buffer holds 4 × width × height bytes. It then wraps the bytes in a GBytes and calls gdk_pixbuf_new_from_bytes as RGB with alpha, 8 bits per sample, and a row stride of width × 4. Last, it drops its own GBytes reference. The shared header is gaining a declaration, pixbuf_from_rgba(const Icon&), which returns a new pixbuf holding a single reference that belongs to the caller. The common window base that is coming in alongside it probably needs the same thing for the program's icon. So I pull out the existing block rather than copying it.

In write I keep the malformed-image check in front of the call, because the helper probably does not check sizes itself. Since the caller owns the returned pointer, wrapping it in GPtr<GdkPixbuf> still takes ownership correctly. The rest of write, the temporary .png path and the error handling, stays as it is. A test should write a small known icon and confirm the PNG file still appears. It should also confirm that a buffer of the wrong size is still rejected with "the tray icon image is malformed".